The modem link header only builds on POSIX systems. It pulls in sys/types.h, and it uses ssize_t and a socket-address candidate struct that assume POSIX sockets. The rest of the telemetry code is being moved behind a platform layer so that it can build and run on Windows. This header needs the same treatment: no POSIX types in its interface, and serial names like COM3 or \\.\COM10 accepted on Windows. There also has to be a way to wait for incoming data on a serial line on Windows, where such a handle cannot be polled like a socket.

Right now the header includes sys/types.h only to get ssize_t, which is the return type of ModemLink::Read. It keeps its own Candidate struct with family, socktype, protocol and the raw sockaddr bytes for each address still to try after a failed connect. Both tie anyone who includes the header to POSIX. The other files moving to the platform layer already switch ssize_t to std::int64_t for platform::ReadSome and ReadAt, so Read should return std::int64_t too. Its meaning stays the same: a byte count, 0 on close, or -1 with errno.

I could keep a local Candidate and fill it through some abstraction. But the platform stream socket header is already the place that knows what a resolvable stream address is. So I'll hold m_candidates as a vector of platform::StreamAddress and include that header. That keeps sockaddr out of this interface completely. m_next_candidate and the pending descriptor logic don't change. The .cpp that fills and walks the candidates has to switch to the platform calls for resolve, connect and finishing the connect. That still needs a careful look.

The serial side is the harder part. Fd() is handed to callers that poll on it. On Windows a serial handle cannot be passed to a socket select, so I'm adding WaitForInput(timeout_ms). It returns true when there is something to read, or when the other side closed or the link failed, so that the following Read reports what happened. Callers that now poll Fd() for the serial case will need to go through WaitForInput. I still have to find those callers. PendingFd stays a socket, so the comments should say so.

ParseLinkAddress also has to recognise COM3 and \\.\COM10 as serial lines on Windows. On POSIX it keeps accepting only paths that start with '/'. Tests should check that HOST:PORT, bracketed IPv6 and '/dev/...' parse the same as before, and that COM names become serial addresses on Windows. They should also cover WaitForInput: with a zero timeout and no data it returns false, with pending data it returns true, and after the peer closes it returns true and Read then gives 0.